Planning the anisotropic area filter costs more than it should. PlanAreaAnisotropic clamps five intermediate values from below with std::fmax, and those clamps sit on a per-sample path. I want that path cheaper while every result stays exactly the same: the conic coefficients, major and minor axes, and level. That includes degenerate or NaN footprints, which today resolve to the clamp bound rather than propagating. Filtered output must not shift by even a bit, so any change here has to keep results bit-for-bit identical.

PlanAreaAnisotropic turns the adjusted footprint into the conic a u² + b u v + c v² = 1. It floors A and C at 1.0f and det at 1e-6f, then floors the two eigen-terms a + c ∓ root at 1e-6f before the FastSqrtf calls that give major and minor. Each floor uses std::fmax. Without relaxed floating-point flags, fmax probably doesn't lower to a single compare-and-select. Its IEEE rules (a NaN argument yields the other operand, plus signed-zero handling) tend to add extra code or a library call. That is wasteful here, because every bound is a positive constant.

I'll add a small inline helper in the anonymous-helpers area next to Zero4. It returns x when x > bound and otherwise returns bound. Since a comparison with NaN is false, a NaN x yields the bound, which is exactly what fmax returns when only one argument is NaN. Positive infinity passes through as it did before. The bound is never NaN and never zero, so fmax's other special cases can't arise. I prefer this to a plain std::max, because std::max(x, bound) returns x when x is NaN: the comparison is false, so it keeps the first argument. A NaN would then flow into det, a, c and the square roots. The later `!(minor >= 0.5f)` guard would rescue minor but not major.

I should check whether other std::fmax calls in this file or elsewhere sit on hot paths and deserve the same treatment. That probably needs its own look. A test should give PlanAreaAnisotropic ordinary, degenerate (all-zero), huge and NaN derivatives. It should assert that a, b, c, major, minor and level match the values the fmax formulation produces, with the NaN cases landing on the bound.